The geometric mean distance of a round wire, exp(-1/4)·(wd/2), is written out as its own expression in both Maxwell circular inductance routines and in the copy-separation code. I want it to live in one place so every calculation uses the identical formula and any later fix or precision change applies everywhere at once.

Today MaxwellSolenoidCircular and MaxwellGeneralCircular each compute g as std::exp(-0.25L) * (wd / 2). WriteCopySeparation repeats the same literal for c.g. Three copies of one physical constant invite drift. If one of them is ever edited, say to change the precision or the radius convention, the inductance results stop agreeing with one another. The fix is a single helper, WireGmd(wd), in numerics/rings.h, and all three sites call it. The copy-separation header has to include that header. This file probably already gets it, but I still need to check that.

The helper must return exactly the same value as the old expression, with the same long-double exp(-0.25L) and the same wd / 2. That way no printed output changes, including the "G. m. d." line that FixedStr formats to 15 decimals. A test should compare WireGmd(wd) with the old expression for a few diameters. It should also confirm that the Maxwell results and the copy-separation line match what they were before.